The file-local constant for the pageless flow mode has a generic name. It reads like a document-wide setting and could be confused with, or collide with, similar flow-mode values elsewhere. Rename it so it clearly belongs to section layout, with no change in behaviour.

In the anonymous namespace, kFlowModePageless is set to 3. Edr_Sect_begin assigns it to box->flowMode, and Edr_Sect_prepareBox compares against it, together with the document mark flag, to decide whether to install Edr_Sect_layoutBlock as nestedBlock. The name says nothing about sections, but the value only has meaning for section boxes. Other code probably defines or checks flow modes too, so a generic name invites confusion and could clash if those definitions are ever shared through a header.

I'll rename it kSectionFlowModePageless and update both uses in this file. I could move the value into a shared enum, but that touches other files and changes more than needed. A rename inside the anonymous namespace keeps the value, its linkage and its behaviour identical. I still need to search the project for any other use of the old name. No new test is needed: existing section layout tests, especially pageless layout with and without the mark flag, should pass unchanged.